When a report can't fit its own paper and is laid out on another one instead, the preview shows it with no word to the operator. The preview should tell the operator when it first opens, whichever window opened it. It should also tell them after a paper is chosen in "页面设置" and the report lands on a different paper.

The prepared report already carries a `notice` string that says when the printout goes onto another paper. ReportPreviewDialog never shows it to the operator. Callers that open the preview, such as the grid printer and the numbered templates, probably differ in whether they pass it on. So I want the dialog itself to tell the notice. I do it once, on first show, through `Messages::info`. I defer the message with a zero-time single shot so the box appears over a preview that is already on screen, not in the middle of `showEvent`. A flag keeps later re-shows, such as restore after minimise, from repeating it. `pageSetup()` re-lays the report through `m_relayout`, so after `setReport` it has to tell the new report's notice directly. When the notice is empty, nothing is shown.

A test should check four things. A report on its own paper tells nothing. A report with a notice set tells exactly that text once the preview shows. Choosing A5 portrait in page setup for a wide statement turns it to "A5横向". That page-setup choice produces exactly one message naming both "A5纵向" and "A5横向".